The expression round() function gives different results depending on platform: with the msvcrt runtime, values just below one half, such as 0.49999997, round up to 1 instead of down to 0. Rounding should be half-away-from-zero and identical on every platform, so patches evaluate the same everywhere.

In `call`, `Function::Round` returns `std::round(x)` directly. The other cases also call the C math library, but for rounding the runtime is the problem. The msvcrt implementation rounds 0.49999997 up. The usual cause is adding 0.5 and truncating: in float, 0.49999997 + 0.5 rounds to exactly 1.0. So the result depends on the C runtime we link against, not on the expression.

I want a small helper that rounds half away from zero without adding 0.5 to values below one half. I'll put it with the argument-value code and include "arg_value.hpp", since argument parsing probably needs the same rounding. I'll leave the neighbouring `std::` calls alone. The helper must handle negative values symmetrically, keep exact halves like 2.5 and -2.5 going away from zero, and pass through large values that are already integral, plus NaN and infinities, unchanged. Tests should pin down 0.49999997 → 0, ±0.5 → ±1, and a large integral float.